The measuring tool builds its own copy of the request list's SQL: the employee filter, the open/processed choice and the verified choice. It does not use the text the main window actually sends. If the window's query changes, the tool keeps timing the old statement and nobody notices. I want the main window to be the only place that text is written. The tool should get exactly the statement the list would run for a given employee and filter, without opening or driving the window. Only the source of the text changes. What the list shows and how it is ordered stay the same.

Right now `LoadListing` builds the whole statement inline from three things. The first is `objCurrentUser->EmployeeCode()`, which goes through `db::sqlText`. The second is `optOptions[0]->isChecked()`, which chooses between an empty status and `A.Status = 'P'`. The third is `chkverified->isChecked()`, which chooses whether `verifiedby` must be filled or empty. The result is ordered by Transdate. Because the text depends on widget state, nothing outside a live window can produce it. That is why the measuring program holds a copy taking `(employee, processed, verified)`, and that copy can drift from the real one.

I'll move the statement into a static member of `frmMain` with that same three-argument shape. `LoadListing` then passes in its widget values, and the tool deletes its copy and calls the window's version. The member is static because it reads no instance state, so the tool never has to construct a window. Another option would be to build the form, set the radio buttons and checkbox, and capture what goes out through the SQL log. The tool already uses that capture approach for the save path. For a read-only list query, though, a pure function is much lighter and cannot be thrown off by UI side effects. The same reasoning probably applies to the next-number query, which is being pulled out in the same way next to this.

The inverted flag is the one place I could get this wrong. The parameter means "processed", but the first radio option means open requests. So `LoadListing` must pass `!optOptions[0]->isChecked()`, and inside the function `!processed` selects the `isnull(A.Status,'') = ''` branch. That gives the same result as today's direct check. The verified flag passes through unchanged. The employee code still goes through `db::sqlText`, so a quote in it is doubled exactly as before. The string pieces must stay identical, including spacing, so nothing already comparing against this SQL changes.

Beyond the body, the header needs the declaration in the request-list section next to `LoadListing`. The tool needs to include `request/frmMain.h` and drop its local copy. It also needs linking against the window code, which probably means checking the build file for the measuring target.

A test should hold the statement for all four flag combinations and confirm the processed/open mapping points the right way. It should check that an employee code containing a quote comes out escaped. Ideally it would also confirm that `LoadListing` sends the same text this function returns for the current widget state, so the duplication cannot quietly come back.